When the current layer is locked, or the current frame cannot take changes, the line, rectangle and oval tools already add nothing. The eraser and lasso tools still apply their effect and record an undo step, and the pencil, brush and text tools need the same check. All of these tools should leave the document untouched and record no step on such a layer.

Today the eraser's OnLButtonUp only checks m_pView != nullptr before building its white solid shape, clearing the selection and calling RecordStep("Eraser"). The lasso's OnLButtonUp does the same for the selection clearing, the cut and RecordStep("Lasso"). On a locked layer, or at a frame that takes no shape, both still change the document and add an undo step. I compute one flag, erase or cut, from m_pView != nullptr && CanChangeCurrentLayer() and gate every effect and the step on it. That keeps the effect and its step together, so neither can happen without the other. The cleanup that frees points and releases the backdrop stays outside the flag, so the stroke state is still reset. I also draw the lasso feedback as one open polyline instead of separate line segments. Pencil, brush and text probably need the same guard, and I still have to check them.

The existing test, NothingIsAddedWhereTheCurrentLayerTakesNoShape, loops over line, rectangle and oval. I extend it to kCmdPencil, kCmdBrush, kCmdEraser and kCmdLasso, expecting no new step and an empty selection after a drag. For text, I click, send a WM_CHAR through GetInplaceEdit(), then switch to kCmdSelect to commit, and expect the step count to stay the same. The test needs the in-place edit header.